The table-transfer code and its neighbours name things after the legacy database columns: parameters called zhao and sybj, and guest-mark fields called tx and fwfl. Readers who don't know the old schema can't tell what these mean. The board row, rate and open-table code is already moving to plain English names. This file should follow, so that a table number, the in-use mark, the reminder minutes and the deposit read as what they are. Behaviour must not change: the same SQL runs against the same columns with the same values, in the same order.

Today this file works in the vocabulary of the zhdy and waimxd tables. isFree, moveVisit, readGuestMarks, writeTable and the public isMarkedInUse all take a qint16 called zhao. writeTable takes an int called sybj. The GuestMarks struct carries two QVariants, tx and fwfl. They are read from zhdy by readGuestMarks and written back by writeTable so the marks follow the visit when it moves. Someone who doesn't know that zhao is the table number, sybj the in-use flag, tx the reminder minutes and fwfl the deposit has to go back to the schema to read any of it. The header comment on BoardRow already glosses tx as reminder minutes and fwfl as deposit.

The wider rename already fixes the English words. BoardRow now uses number, markedInUse, reminderMinutes and deposit, with the old column names kept as trailing comments. The open-table code passes marks.reminderMinutes and marks.deposit and calls its table parameter number. I should reuse exactly those words here: number for zhao, markedInUse for the sybj argument, and reminderMinutes and deposit for the GuestMarks fields. That way the same idea carries the same name in every file. Inventing a different word such as tableNo or inUseFlag would split the vocabulary again.

The SQL text stays exactly as it is. The column names zhao, sybj, tx and fwfl belong to the database, so only the C++ identifiers change. The bind lists keep their order, and that order matters. In writeTable the statement binds sybj, tx, fwfl and then zhao, so the list has to become markedInUse, marks.reminderMinutes, marks.deposit, number. GuestMarks is built with brace initialisation from query.value(0) and query.value(1). The fields must stay declared in the same order, reminderMinutes then deposit, or the reminder and the deposit would quietly swap. Nothing else in the logic moves. isFree still treats an invalid or nonzero mark as not free and then checks findOpenVisit. isMarkedInUse still needs a successful read, a valid value and a nonzero mark.

Other places have to stay in step. The header declaration of isMarkedInUse changes its parameter name to match. Parameter names don't affect callers, so no call site breaks. GuestMarks sits in the anonymous namespace, so its field rename stays inside this file. I'll still search the whole file, including the swap and transfer bodies that use these helpers, for any remaining .tx or .fwfl access, since those would fail to compile. I'll also look for comments in this file that still say zhao when they mean the table number.

Tests should show that a transfer carries the reminder minutes and the deposit across unchanged. Open a table with distinct nonzero tx and fwfl values, move the visit, then read zhdy for the target table. Its tx must equal the source's old tx and its fwfl the old fwfl, which catches a swapped initialiser. isMarkedInUse and the free check should give the same answers as before. That includes a row marked free that still holds an open visit, which must not count as free.